The invoice editor can add and delete lines, but it cannot change one in place. To change a part, labour or non-stocked line today, someone deletes it and adds a new one. That loses the line's number, its staff booking, any price or description typed on it, and the export notes. Staff also need to book labour lines to people who have not left, and to turn an estimate into a real invoice that takes stock or raises orders.

Editing a line should take it off, let the user pick a replacement at the same number, and put the original back exactly, stock included, if the user cancels.

Today addLine does the stock work inline. When the stock record is locked for the part, it moves the quantity from Stock In Hand to Allocated, stopping in hand at nothing. It logs an "INVOICE ADDED" line and updates the Stock row. An edit that is cancelled has to redo that same allocation for the original line. So I want the arithmetic and the log text in one place, shared by adding and putting back. I will write the log text from the invoice number rather than a local docNo. Allocated still takes the whole quantity even when in hand stops at nothing.

Starting an edit refuses "One Off" (s5) lines with a message. Text items (s8) are sent to their own dialog. Anything else is taken off the document: stock goes back through the existing returnToStock, the line is deleted, and the order calculation reruns if needed. An estimate holds no stock, so there is nothing to return. The risk is the gap while the part search is open. If I let the lock go and retook it on cancel, another workstation could hold it by then, and the original line could not be put back. So I take the lock before the return and keep it until the edit finishes or is cancelled. When the restore later calls lockStock, it should answer true for a lock this workstation already holds; I still need to check that it does. Every exit path has to unlock: refusal, exception, finish and cancel.

Finishing calls addLine with the line's number rounded to a whole number, and the line keeps its own number. If no staff member was picked, the original staff stays. If the add is not Added, or it throws, the original row is restored. Restoring allocates stock again and posts the stored row unchanged, so price, description, Vat Code and line number all come back. It reruns the order calculation for the part. It asks for a stock level review when the header is missing or its Customer ID is not 3.

One edge case is export sales. There addLine posts commodity code and country of origin notes at line + 1.0 and + 1.01. When the replacement lands on the same whole number, those notes already exist from the old part. Posting again would collide or duplicate them. So addLine gets a flag. When it is set and an s8 note sits at that number, the note takes the new part number, and the commodity note takes the new text. The country of origin the user typed is left alone. finishEdit sets the flag only when the header's SaleType is set and is not i0.

Converting an estimate needs the same care with locks. Every stock record the part lines draw on is locked before anything is written, and the conversion is refused if one lock fails. The ROV prefix skips parts entirely. A line the stock covers is allocated and becomes s1, so issuing or deleting it later gives the stock back. Otherwise it orders whole units: the integer part plus one for any fraction, and nothing for a quantity that is not positive. It either claims an existing order, splits quantity off an order that already serves a document, or inserts a new one. The line is marked s5 with a dated "ORDERED" description cut to 40 characters, which needs the clock. I also need small helpers: the current staff list, setting a line's staff, the first labour line with no staff, and a stock description.

Tests should pin down the cancel path. The price and description typed on the line come back, along with the line number and Vat Code. In hand and allocated return to their values before the edit. While the edit is open, another session cannot lock the stock; after cancel it can. Other tests should cover replacement at the same number with the staff kept, s5 refusal, export notes updated rather than duplicated, and conversion of both stocked and ordered lines.